When a project's configuration turns off every check, lopwick still prints a report: an empty JSON array, an empty SARIF log, and so on. Nothing was analysed, so it should print nothing in any format and exit 0. If `--select` turns a check back on, the normal report should come back.

Today `run` takes a plain vector of findings from `run_pipeline` and always renders it, so the report cannot tell "no findings" apart from "nothing was checked". The config is loaded inside the pipeline and `--select` is applied there too, so the pipeline is the right place to decide whether any check is enabled. I'll have `run_pipeline` return an outcome that holds the findings together with a `checked` flag. It computes that flag by testing every id in `kAllChecks` against `is_enabled` on the config, after `select_checks` has run. The old body moves into a helper that takes the already-loaded config. Re-reading the config in `run` would duplicate work and could drift from the pipeline's view.

In `run`, I still filter the findings by path. Then, if nothing was checked, I return 0 before writing anything, which skips the report even when `--exit-zero` doesn't matter. The pipeline test that uses `one->size()` has to switch to `one->findings`. A command-line test should disable all four checks and assert empty stdout and stderr and status 0 for each format. It should also check that `--select one-impl` gives back the JSON `[]`, and that `--select dead-code` reports the dead function with exit 1.